Nothing checks that the disk dictionary still finds words when its sorted words file is larger than 4 GiB. Offsets beyond 32 bits are exactly where a lookup could quietly go wrong, and no test reaches that range. Writing a real file of several gigabytes in a unit test is too slow and too costly in disk space. I want a test that opens a words file past 4 GiB, looks up words just before, across and just after the 4 GiB mark, and confirms that present words are found and absent ones are not.

The disk dictionary tests today draw small sorted lists, with LF, CR LF, no final line end and tiny files. They compare answers against the memory dictionary and cover the edges: empty, missing, junk and changing files, random words, and the open-file assertion. None of these files comes anywhere near 4 GiB, so any position arithmetic that truncates to 32 bits would pass every test. The header comment names the edges covered, so it gains "a file past 4 GiB".

A real file is out of the question, so I serve one from memory through the operating-system seam in support/os.h. I subclass os::StandInFile, report a size of 400000000 lines of eleven bytes each (ten letters and LF, about 4.4 GB), and register it under a name with os::putStandInFile. I unregister it at the end so later tests see the real file system. The content has to stay sorted. Filler lines of "MMMMMMMMMM" come first, then a window of 2000 distinct words, then "PPPPPPPPPP" to the end. Each window word is "N" followed by nine letters that count up in base 26 from the right, which keeps them in order between the two fillers. WINDOW is (4 << 30) / LINE minus 1000, so line 1000 of the window is the one that starts a few bytes before 4 GiB and ends after it.

The awkward part is speed. Opening the dictionary searches the whole file for a 0x1A, so readAt is called across all 4.4 GB. Building each line as a string would be far too slow. Instead, readAt copies runs of equal filler lines out of a pattern, which is one word's line repeated over PIECE + LINE bytes and cached per word in a map. Because the pattern starts on a line boundary, I can copy from offset at % LINE for up to PIECE bytes and stay inside it. A filler run stops at the window's first byte, or at the end of the read for the trailing filler. Lines inside the window are built one at a time, and there are only 2000 of them. The read length is clamped to size(), and the return value is never negative when a read starts past the end.

I check a few edges of the arithmetic. The window's first word is all A's after the N, because the loop does nothing when rest is 0. The last line is a "PPPPPPPPPP" with its LF, so the file ends with a line end. The probe "NAAAAAADAA" works out to index 2028, past the window, so it is correctly absent even though it sorts between the last window word and the trailing filler.

The test goes into its own suite, DiskDictionaryDrillTest, probably so the slow full-file pass can be filtered apart from the quick tests. It asserts that open succeeds. For window lines 0, 1, 999, 1000, 1001 and 1999, it expects the word to be found and the word with "A" appended to be missing. Both fillers must be found. "MMMMMMMMMN", "NAAAAAADAA", "O" and "Q" must all be missing. These lookups bisect across the mark, so a truncated offset would land on the wrong line and show up as a failure.

Separately, in the string fuzz step, appending a value's own text doubles its length each time. A few dozen such steps would build gigabytes. I limit that self-argument to values shorter than 1024 so the fuzzer stays bounded in memory.